Report layouts have no place for content that should appear only once, at the top of the first page. Seller details, for example, would either repeat on every page or have to be squeezed into the page header. A band is wanted that prints only on page one, directly under the page header and before the column header. It should take vertical space from that page alone.

The page-start routine in the layout engine resets detailsOnPage_ and y_ to the top margin, then prints the page header and the column header. That order is the same on every page, and the event-order comment in the report header documents it. A title only needs one more print call between those two, guarded by state_.pageNumber being 1. The title then uses the same band machinery, so its beforePrint event and its height advance y_ naturally. The reduced room on page one falls out of that without special handling. I am adding it as a plain Band member, next to pageHeader and columnHeader, and updating the ordering comment.

The test should pin several things. The event sequence must put T1 between H1 and C1 and have no T on later pages. Page one should hold three details where page two holds four, which checks that the band's height really counts. The first page's lines must read header, title text, column header, in that order. Page two must not contain the title text.